The test support's registry helpers open keys by full path, and wine refuses full paths of a few hundred characters, so tests on deep keys fail on the tool. Test code also keeps its own copies of key creation, class reading and subkey listing. We want shared helpers that work for paths of any length, so every test relies on one set.

Today KeyExists, KeyClass, ReadValue and Capture open their key in a single call through KeyHandle with the whole path. Wine rejects full paths of a few hundred characters, so these helpers fail on long paths. I am adding a small local class, PathKey, that walks the path one component at a time. When asked to create, it makes only the components that are missing, with the given class. Components that already exist are just opened, because wine would replace their class if they were created again. I am not calling RegCreateKeyExA on the whole path because that runs into the same limit.

In this header I declare CreateKey, with an optional class, and Subkeys, which returns names in the order the registry gives them. That lets the registry tests and the key-level tests drop their own ClassOf, Subkeys and CreateKey copies. The key-level tests probably pass an empty path to mean the key itself, and that case still needs a look. Tests should cover a path deeper than wine takes in one call, and check that an existing key's class survives CreateKey.